Shared-string text still carries Excel's _xHHHH_ escape sequences literally, so a cell meant to read "a", CR, LF, "b" shows the raw escape codes instead. The strings table should decode these escapes so that the cell text matches what Excel displays.

Today the shared-strings reader seems to keep each t element's text as it is, so escape codes like _x000D_ reach the workbook unchanged. The decoding has to follow the format's rules exactly. An escape needs exactly four hex digits between underscores, and either case is allowed: _x00e9_ becomes é, but _x12_ and an unterminated _x0041 stay literal. _x005F_ is an escaped underscore, so _x005F_x0041_ yields the literal text _x0041_. A high and low surrogate pair joins into one code point, written as four-byte UTF-8. A lone surrogate becomes U+FFFD.

Decoding must happen per run, before the runs are concatenated. Otherwise a decoded _x0041_ from one run could combine with the next run and be decoded a second time. The worksheet reader also has to decode cached t="str" values and inline strings, so the logic should probably live in one shared helper. The new test pins down each of these cases in a single table of strings.